Drawing the faint raw line beneath a smoothed series costs more than it should when the series is dense. The cached result of thinning a series for one x window and width holds each stroke as a pair of indexes into the series. Building it means searching each cell's points to find where its least and greatest values sit. Drawing it then means reading two points scattered across a long series for every stroke. Building and drawing the spread should stay cheap for long series, and the picture should look exactly as it does now.

Right now `spreadStrokes` returns `DrawnStrokes::Strokes`, a vector of index pairs. Short segments that `shouldDownsample` lets through become consecutive index pairs. For dense segments, each of the `graphW` bins runs `thinRange` over its share of the points. It takes the min and max by Y of the `Point*` envelope that comes back. Then it recovers each pointer's index with the `indexOf` lambda. That lambda walks from `first` toward `last` comparing addresses, so every bin pays up to twice its own width in extra work just to turn a pointer we already hold back into a number. `drawSpread` then turns each pair back into points with `s.at(a)` and `s.at(b)`, touching two places in the series per stroke.

The index form is the root of both costs. I mean to store the ends themselves: a `Stroke` of x1, y1, x2, y2 doubles in the `DrawnStrokes` header, with a small `stroke(a, b)` helper that copies two points. The envelope pointers can be dereferenced straight into a stroke, so `indexOf` goes away. The `first`/`last` copies existed only because a lambda cannot capture a structured binding, so they go too, and `thinRange` takes `begin + from` and `begin + to` directly. Drawing reads one short contiguous array.

I could keep indexes and find them by pointer arithmetic against `&s.at(first)`. That would avoid the scan, but it assumes the series is stored contiguously, and drawing would still jump around the series. Copying ends costs more memory per stroke, but there is at most one stroke per bin or per raw point, and it cuts the cached result loose from how the series is stored. The header comment on `DrawnStrokes` has to be updated to describe the new form.

Edge cases stay as they are. A lone last point in a short segment still becomes a zero-length stroke from the point to itself. An empty bin (`from >= to`) is still skipped. A golden test should pin the dense case. I plan a series of several hundred points whose swing changes partway along, drawn under smoothing, so each column spans the full raw swing around the smoothed line. That checks the ends land where the old indexes did.